When the event stream's connection dies silently, for example when a middlebox drops it without a reset, the client can sit there for a long time before noticing, and events are missed. The stream should detect a dead connection promptly and reconnect.

Right now EventStream::Open relies on TCP keep-alive, with CURLOPT_TCP_KEEPALIVE on, an idle of 30 seconds and an interval of 10. That only proves the peer's TCP stack answers. A proxy or load balancer in the path can keep acknowledging probes while the upstream stream is gone. The OS probe count also decides how long detection really takes, and that count is not set here. The service already writes a keep-alive comment every 15 seconds, so application-level silence is a better signal. I'll use CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME at 45 seconds. That makes curl abort the transfer after three missed heartbeats. The existing reconnect path should then reopen the stream.

I still need to check how that abort surfaces. It is probably CURLE_OPERATION_TIMEDOUT, and I have to confirm the error handling treats it as "reconnect" and not as a fatal failure. The connect timeout from session_.timeoutMs stays as it is. A test should hold the server silent past 45 seconds and assert the stream reopens. It should also assert that a stream receiving heartbeats every 15 seconds stays open.